When a refresh replaces the text in a multi-line text box, the reader loses their place. If someone has scrolled partway down a long status text and the file changes, the box should still show the same line at its top. That should hold when a line is added at the end, when a paragraph above grows and wraps onto more lines, and when the top paragraph itself grows. If the new text is too short to reach that line, the box should show as far down as the text goes. This matters because status texts refresh while people are reading them.

The text box has an `UpdateText` that is meant to differ from `SetText`: `SetText` starts at the top, while `UpdateText` should leave the reader where they were. The Win32 test already checks that `EM_GETFIRSTVISIBLELINE` survives an update that appends a line. Appending at the end is the easy case, though. If the box keeps its place as a scroll offset or a line index, that offset stops pointing at the same words as soon as anything above it wraps differently. A paragraph above that gains words pushes every later line down, so the top line the user chose slides out of view.

So I want to pin the behaviour in terms of content, not scroll position. On the Qt side, the top line is described by a pair: the paragraph (`blockNumber`) and the wrapped line within it. I get that pair with `cursorForPosition` near the viewport's top-left corner and `lineForTextPosition` on the block's layout. Comparing pairs with `std::pair`'s ordering also makes the scrolling loop simple: keep turning the wheel until the box reaches the third line of paragraph 20, which is line index 2. I drive that with real `QWheelEvent`s sent to the viewport, which is how a user gets there, rather than setting the scroll bar, so the setup does not depend on how the box stores its offset.

The cases belong in a data-driven test. A line is added at the end. An earlier paragraph grows. Paragraph 20 itself grows, which keeps the paragraph but changes its wrapping after the shown line. Finally, the text shrinks to ten paragraphs, so line (20, 2) no longer exists. In that last case there is nothing to match, and the sensible outcome is the bottom: the vertical scroll bar's value equals its maximum. I mark that case with -1 for both paragraph and line. I call `processEvents` after `UpdateText` so any deferred layout or scroll adjustment has run before I measure. The box gets a fixed 300 by 200 size so that forty paragraphs wrap and overflow predictably.

The texts need lines long enough to wrap, and variants where one chosen paragraph is longer. Both platform tests need them, so a shared helper in the test support code is the right home, probably `sandbox::WrappingText(count, grown)`. The Win32 test mirrors the Qt one. It reads the first visible line's text with `EM_GETLINE` and scrolls with `SB_LINEDOWN`. For the short text it checks that one more line-down does not move the first visible line, meaning the box is at the bottom. The Win32 test for the appended line also now expects the selection to stay on the same bytes across an update.

Whether the Qt `UpdateText` already holds the top line through wrapping changes still needs a look. If it restores a raw scroll bar value, it will fail the "a paragraph above grows" row. It should then find the same paragraph and wrapped line in the new layout and scroll to that line, clamping to the maximum when the text ends above it.